Writing an empty OISM parameter (tables 200 + N) today sends an empty text field. For every other request, an empty text adds nothing at all. The OISM parameters should follow that general rule. The registration texts and the server address and port should keep sending an empty text as an empty field.

Today writeOismParam checks that call.data is between 1 and 3. It then calls WriteTableText for table kOismParamTable + call.data, index 0. That helper serves several tables: the registration texts (71, 81, 82, 85), the key and data server address and port (77, 78), and the OISM parameters. It sends an empty text as an empty field. That is right for the first two groups, but not for the OISM parameters, which should behave like any request's text field, where an empty text appends nothing. I could change WriteTableText itself, but that would alter the registration and server writes. A boolean flag would make every call site harder to read.

Instead I'll add a sibling, WriteTableOptionalText. It returns NotConnected when no transport is loaded. Otherwise it starts the request, appends the table and index as ints, appends the text through appendText with the device code page, and exchanges kWriteTable. I expect appendText to append nothing for an empty text, but I still need to confirm that. I'll move the OISM mention out of the WriteTableText header comment into the new declaration. writeOismParam then calls the new function, and its error and logging path stays as it is.

A test should pin down three things. An empty OISM value sends only the table and index. A non-empty value goes out in the register's code page, as before. The registration and server writes still send an empty field.